Several test files each declare their own copies of the same field-number constants for the upload entry format, such as the instant-messages and sessions entry tags, message errors and events, and session duration and pages. Keeping them duplicated invites drift: if one copy disagrees with the wire format, tests silently decode the wrong field. Each of these numbers should be defined once and shared by every test.

Right now the crash test, the rules test, the test rig and another journal-oriented test each carry local constexpr int16_t definitions in an anonymous namespace. These include kEntryInstantMessages = 6, kEntrySessions = 7, kMessageErrors = 2, kMessageEvents = 3, kSessionDuration = 4 and kSessionPages = 5. The values currently agree. Nothing enforces that, though, and a reader can't tell which copy is authoritative. I'm pulling these top-level entry and message field numbers into a shared test header that every file includes, and deleting the local copies. That way a reader sees one definition, and a format change only needs one edit.

I'm leaving the narrower sub-field constants local for now: kErrorContext, kSessionId, kPageName, kPageMs, kMessageId, kEventName, kName, and the envelope and tracking ones. Each file uses them in its own way, so sharing them would widen the change for little gain. One edge case is name clashes. If a local constant with the same name survives next to the header, the anonymous-namespace copy would conflict or shadow it, so every moved name has to go from every file. The existing tests passing unchanged is the check that the shared values match. I'm also rewrapping one long std::filesystem::exists line in the crash test to meet the formatter.